The startup-feedback helper decides whether a shell open succeeded by comparing its result against a bare 32, and its comment repeats that number. The threshold should come from the project's shared definition of shell result codes, so the meaning is clear and stays consistent everywhere it is checked.

Right now StartWithFeedback calls BeginStartupFeedback with the file, runs the `start` callable, and then tells EndStartupFeedback the launch succeeded when the returned value is greater than 32. It then hands the raw result back. The literal 32 carries the whole success rule with no name, and the doc comment above the template repeats it. Anyone reading or changing this has to know by heart that shell-open results at or below that value mean errors. I'd rather point at the named constant platform::shellcode::kLastError from platform/shell_codes.h. That keeps the comparison in one place, and other callers of shell opens can probably use the same name.

The comparison stays strictly greater-than, so success behaviour is unchanged only if kLastError equals 32. I need to check that in the header before relying on it. I'll also update the comment so it names the constant instead of the number. A test should check that a result equal to kLastError reports failure and that kLastError + 1 reports success. It should also check that the result is returned untouched.